Several GUI tests repeat the same dozen-step form sequence to create a root and an intermediate certificate before doing their real work. The copies can drift apart and bury what each test checks. Setting up these fixtures should be one shared, documented step.

Right now TestSoak::threeHundredLeaves drives the form by hand. It picks type 0 and types the root name, organization, entity, path length 3, destination "root" and the password twice, sets validity and presses Create. Then it fills the derived form from root.pfx to "intermediate", sets validity again and presses Create again. TestHostileInput::initTestCase repeats the same steps with kPassword in place of the literal. I will move the sequence into FormDriver, next to chooseType, type, fillDerived and pressCreate, with start and end as parameters and the password fixed to "destination secret". I will document this in the header, since the helper depends on the working directory.

Passing the validity window keeps each test's own timing. Fixing the password drops what TestHostileInput passed through kPassword, so I need to check that test's later uses of kPassword against root.pfx or intermediate.pfx. Each caller should keep asserting that answerer.boxes() has exactly 2 entries, and TestHostileInput should still find intermediate.pfx.